Right now an apply request that arrives after the engine is constructed but before any start has initialised the boards is accepted. Its reboots can then hit boards that are not yet known to be up. Applying should be refused from construction until the automatic run that follows the first initialisation has ended, as it already is after every start.

EngineState has an automaticRun flag that refuses applying. It is set when a start has initialised the boards and cleared when the automatic run that follows ends. It starts out false, though, so in the window between construction and the first start's initialisation nothing refuses an apply. An apply there would reboot boards that nobody has brought up yet. The simplest fix is to make true the initial value. The existing clearing at the end of the automatic run then opens applying at the right moment, and the existing setting on every start keeps working. I prefer this to adding a separate "initialised" flag, because the refusal logic already keys on automaticRun and the condition is the same: no apply until a run has finished.

I also need to update the comment so it says the refusal holds from construction too. I still need to check that whatever sets the flag at start is idempotent when it is already true. I should also check that a start which fails before its automatic run still clears it or leaves it as intended, because otherwise applying could stay refused forever. A test should pin down two things: an apply on a freshly constructed engine is refused, and it is accepted once the first automatic run has ended.